The database runs with a relaxed flush level for speed. Its comment accepts that a power loss can undo the last sign-ins or sign-outs because "the device repeats" them. That doesn't hold for sign-outs: a session the user revoked could reappear after a power cut and work again. Session creation and removal should be on disk once they return. Ordinary syncs should keep their current cost, and the comment should state the real guarantee. While in this file, createSchema's duplicated PostgreSQL error handling should be made easier to follow.

Right now `open` puts SQLite in WAL mode with synchronous=NORMAL, so commits are flushed only at checkpoints. The comment there treats a lost sign-in or sign-out as harmless because the device repeats it. For a sign-out that is wrong: if the deletion of a session row is lost, the revoked token is valid again after restart. The cause is the connection-wide flush level, not anything in the session statements themselves.

I don't want to raise the whole connection to FULL. The comment is right that a flush per commit would cap every sync at the disk's flush rate. So only the session writes on the store side are flushed. In the store I add one helper that switches SQLite to synchronous=FULL, runs the single statement, and switches back to NORMAL. I use it for adding a session and for both deletions. Flushing that one commit also flushes the log before it. PostgreSQL already flushes every commit, so the helper only touches the pragma on QSQLITE. In this file that means rewriting the comment: only a session's newest "last used" time, a repeated sync, or a counted failed sign-in can be undone, and sign-ins and sign-outs are flushed regardless.

Edge cases in the helper: if the statement fails, the pragma still has to go back to NORMAL. Restoring it must not overwrite the statement's error, so the error is saved before the reset and put back afterwards. If raising to FULL fails, it returns false before writing.

Separately, `createSchema` mixes the SQLite path and the PostgreSQL transaction in one loop with `if (postgres)` checks and two copies of setting the error. I pull the statement loop into `createTables` and the "copy lastError, return false" step into `databaseFailure`. Then SQLite returns early. PostgreSQL begins the transaction, takes the advisory lock, creates the tables and commits. Every failure after the transaction begins goes through a single rollback. A failed commit now also reaches that rollback, which it didn't before; that should be harmless. A test should check three things: after a sign-out the session is gone; the pragma is back at NORMAL after a flushed write, whether it succeeds or fails; and the store's error text comes from the failed statement, not from the reset.